The published website ignores scenes. A project can group its shots into numbered scenes, each with a heading, an optional synopsis and an "omitted" flag, and the pocket plan and the CSV shot list already show them. The HTML pages do not. The shots page, its menu, the continuity and breakdown tables, and the JavaScript viewer list shots with no sign of where a scene starts. Each of these pages should show every scene's number, heading, total duration and synopsis above its first shot. Omitted scenes should be marked, and shots in no scene should fall under "Sans scène". A project without scenes should publish exactly as it does today.

Today the publisher walks the event list and writes each shot on its own. In the shots page that is an anchor per shot, pointed to from pMenu.htm. In action.htm and ActDec.htm it is a table row per shot, and in vScript.js a name per shot for the viewer. The project already holds Scenes, and each event has a scene id, so the information is there. The pages simply never read it. To a reader of the site, a long film is one flat run of shots, even though the pocket plan and the CSV group it properly.

The headings follow the conventions these pages already use. In plans.htm I want an H3 of the form "number. heading", with " (omise)" added when the scene is omitted. Under it goes a "Durée :" line in the same format as the shots' times, such as "10s." or "1m. 20s.", and then the synopsis in a div class=indent1. In the menu the same title appears in italics above its links. In the two tables it becomes a full-width row: colspan=3 in the continuity table and colspan=4 in the breakdown, with the title in bold and the duration beside it. Shots that name no scene still need a heading, or they would look as if they belonged to the scene above them, so they go under "Sans scène". I would rather reuse the pages' own markup than carry over the pocket plan's sections, because these pages are old-style HTML and should stay consistent with themselves.

Encoding is where this can go wrong. The shots' names are entity-encoded for pages written in Windows-1252. A heading such as "CAFÉ & BAR" must become CAF&Eacute; &amp; BAR, and a synopsis containing "<parlent>" must never appear raw. Letters that Windows-1252 cannot hold, such as Ł and Ź, have to be written as numeric references, &#321; and &#377;. The synopsis may contain CRLF line breaks. The viewer is different: getName() builds its HTML in the script, so the heading keeps its UTF-8 letters there, while & and < are still escaped and the synopsis lines are joined with <br>.

The edge cases I want to cover each have a concrete case in the fixture. An omitted scene that a shot still names is shown, with its mark. A scene with an empty synopsis gets no indent div. A trailing shot of no scene, 80 seconds long, shows that the duration sums up correctly and formats as "1m. 20s.". A heading appears only once, above the first shot of its scene, though each scene in the fixture has a single shot. The regression I most want to guard against is a project with no scenes. Its vScript.js must not contain the word "scene" at all, and none of the three other pages may gain a bold scene row.

For the tests I set up a ScenePublishTest fixture on top of PublishTest. It gives the first two events scenes with awkward text and adds a third, unscened shot. Checking each string on its own would not prove the order, so a small Places helper finds each text after the previous one and stops at the first miss. The assertions can then print the whole page on failure. The shots-page test sets noJSPlan so that plans.htm is written in full. The viewer test runs the published script through node with RunViewerScript, one query per shot, and skips when node is not installed.

The publishing code is what has to change for these tests to pass. That means the writers of plans.htm, the menu, both tables and the viewer script, plus probably a shared helper that turns a scene into its title and total duration. I still need to look at whether the existing entity encoder already writes numeric references for characters outside Windows-1252, or whether it needs extending.